Today each periodic Timer wakes the application on its own, even when several are due within a few milliseconds of each other, so many timers cost many wake-ups. Code should be able to set a timer's next wait itself at each expiry, instead of using a fixed interval. Timers due at nearly the same moment should then run in a single wake-up.

The Timer class is a precise QTimer. It starts at once with its fixed interval, and on each timeout it runs OnTimer through DispatchDeferred. Every timer gets its own wake-up, and the interval cannot follow an outside schedule. I will add FollowBeat, which takes a callback giving the next delay in ms. The timer is then re-armed from that callback instead of from its interval. Because interval() will then change, I keep the original interval as Period(). Timers on a beat go into a static list, and the destructor must remove them from it. On expiry, before running its own handler, a timer collects the other active beat timers whose remainingTime is at most kJoinMs. It then runs them in the same wake-up. A handler may delete any of these timers, so the collected ones are held through QPointer.

I re-arm before the handler, so a handler that calls stop() leaves the timer stopped. I also re-arm after the handler if the timer is still alive and active. That way a late tick or a slow handler is not made up. Tests should pin down several things. FollowBeat arms the timer with the delay at once, not after a first period. The delay is asked for anew at each expiry. Stopping inside the handler sticks. Two timers due 20 and 22 ms out run before a zero-delay single shot posted by the first handler, and timers far apart do not.